The data views (chromatograph and moisture meter readings) and the message views offer only two ways to take data out: a saved file and, on chromatograph views, an Excel workbook. Users want a plain CSV export as well, on a "Сохранить в CSV" button, because CSV opens in any spreadsheet or script without needing Excel.

Today DataFormContext carries save, print and exportWorkbook actions. DataForm::AddButtons builds the matching buttons, and the export button exists only when an exportWorkbook action is supplied. I want a saveCsv action wired to a "Сохранить в CSV" button. Unlike the workbook export, it is added for every view, moisture ones included, so I do not guard it the way export_ is guarded. It needs a csvButton() accessor next to the others. Nothing changes in how the button is wired: it calls the context action with the view's title, as the save and export buttons do.

In this form test, the call-order check should pin that the CSV action runs between the Excel click and the save click, with the same title, "Часовые данные хроматографа". It should also check the button text. The disabled print button must still record nothing. Elsewhere, the message forms need their own CSV button. Sharing their headings with the CSV writer is probably worth doing so that the grid and the file can't drift apart.